On Windows the bold labels in the main window look regular. At the design's 13 px size, the bold face comes out with one-pixel stems. The only visible difference from regular text is slightly wider spacing, so the emphasis in the designed layout is lost. Bold text should clearly read as bold on Windows, and a test should catch it if it ever stops doing so.

Qt's default Windows text path goes through GDI. GDI hints every glyph to whole pixels, so at 13 px the bold design font keeps one-pixel stems and draws almost like regular, only with bold advances. The fix is to have Qt use DirectWrite, which draws the outlines as designed. That has to happen before the application object exists, so it belongs in a small platform-choosing step that runs before setUpApplication. It sets QT_QPA_PLATFORM to windows with fontengine=directwrite only when the variable is empty or already "windows", so any platform the user names explicitly still wins. The test support's headless default (offscreen when nothing is set) has to call this too, so an explicit run on the real windows platform gets the same font engine the program uses. The designFont comment also needs rewording, since the face choice is now about drawing well per platform, not just about widths.

I pin this down with a pixel test rather than by checking font properties. QFont::bold() would stay true even when the result looks regular. The test grabs Label8 and a regular-weight copy with the same text, geometry and a filled background. For each, it sums how much darker each pixel is than the top-left background pixel. It then requires the bold label's ink to be at least 1.3 times the regular copy's. Regular strokes with bold spacing come to little more than regular, so that ratio separates the two cases. The failure message reports the resolved family and the ratio.